The find dialog has to cope with toolkits that report its activation or its closing more than once. Each activation of the system window, or Qt's done() after a close(), can fire these events again. When that happens, the search box should be selected only when the dialog first shows. The position remembered for the next opening should be the one from the first close, not from a later report after the window has moved. Without this, a user's caret in the box gets reselected, or the dialog reopens somewhere wrong. The main window should also take its dialog factories as plain callables rather than through subclassed interfaces.

The find-dialog tests now reach the in-memory factory through a member named `loader`, typed as the loader class that subclassed `search::FindDialogLoader`. The fixtures are moving to a builder that is a plain callable. It has an `operator()` taking the owner window, and it goes to `Feuille1` and to the Win32 window wrapped in `std::ref`. This test file has to follow: `loader` becomes `builder`, `plainLoader` becomes `plainBuilder`, and the header comment says "builder". The counters it reads, `openings` and `owners`, stay on the object and keep their meaning.

The `std::ref` matters for these tests. If the main window stored the builder by value inside a `std::function`, it would count openings on its own copy, and `builder.openings` would stay at zero. Keeping an abstract interface would also avoid that. But a callable lets the Win32 side hand over a free function that builds the real dialog, with no class to derive. The about-box factory follows the same pattern, so both read alike.

What is missing is a test for repeated events. Real toolkits do not promise one activation and one unload per opening. On Win32 every reactivation of the window can report an activation again. In Qt, done() can run after a close() that already unloaded. If `Form_Activate` selects the search box every time, a user who clicked into the box loses their caret on the next activation. If `Form_Unload` stores the position every time, a late second report records wherever the window is by then. I still need to check whether the `FrmFind` handlers already guard against this. Probably they need a flag for each event, and this test pins that down.

The test starts with the note "un mot" and selects characters 3 to 6, so the dialog opens with "mot" in the box. It first checks that `Text1` shows a selection of length 3, which confirms the first activation selected the box. Then it moves the caret to position 1, which leaves the selection length at 0, and fires `onActivate` again. The caret must stay at 1 with length 0. Next it puts the form at 1000, 2000 and calls `onUnload` directly with a zero cancel flag. The memory dialog's unload handler ignores that flag. Then it moves the form to 3000, 4000. When `whileOpen` returns without the dialog having been closed through the close box, the memory dialog closes it as the close box would. That gives a second unload at the new place, so `FindLeft` must be 1000 and `FindTop` 2000. I keep the values small, because a separate test already covers positions beyond sixteen bits being forgotten.

The memory dialog also changes how keys arrive. `PressEnter` and `PressEsc` now call `Form_DialogKey` with the named key instead of clicking the buttons. That matches how a toolkit delivers Enter and Esc pressed away from the buttons. Existing tests that end with `PressEsc` should keep passing only if Esc still cancels through the handlers, so they are worth re-running.

Other tests in this file, such as the topmost-band check and find-again with and without a search text, change only by the rename. Their expectations on `openings`, 1 or 0, stay as they are.